Tests and the fuzz harness have to build and hand in a whole waits object to control the window's timing. They should only need to supply a clock. The window's waits should stay its own, so every wait takes its time from that one clock, real or injected.

Right now TKestrelForm keeps FRealWaits, an owned real TWindowWaits, and FWaits, a raw pointer. SetWaits swaps that pointer for a caller's object, or restores the real one when given null. That means a test replaces the whole waiting behaviour, not only the time source. So the test path runs different wait logic from production, and the harness has to rebuild wait semantics to fake time. I want the form to own a single TWindowWaits through a unique_ptr. A test should inject only a TClock, and the window keeps FWindowClock as its own real clock. Waits() still returns a reference to the waits object, so callers of it should be fine.

SetClock has to keep the same contract as before. The caller keeps ownership and the clock outlives the window, or the caller hands null back to return to the real clock. I still need to check whether TWindowWaits can be re-pointed at a clock or has to be rebuilt. If it has to be rebuilt, any wait in flight must not be left holding a dangling reference. I also need to check whether a forward declaration of TClock is enough for the unique_ptr member once the destructor is defined out of line. Every SetWaits caller must switch over. Tests should show that an injected clock drives the window's waits, and that passing null brings the real clock back.